The report benchmark measures only one thing: the time from a fatal signal to the saved report and the box on screen, compared against gdb printing every thread's stack. It says nothing about what collecting a full report costs. That report now holds every thread's stack with lines, registers, raw stack, disassembly, modules, processes and hardware. We want the benchmark also to time collecting that full report from a live 20-thread process, against eu-stack on the same process, and to print the ratio. Since the crash box can now first show a waiting box, the "box shown" time must count only the real exception box.

Today the benchmark copies the program's folder to a temporary directory and runs it on the given display for the requested number of runs. Each run sends a fatal signal and waits for a map event from a window owned by a process whose comm starts with "quorvik-crashbo". It times gdb printing every thread's stack and prints medians. It only sees how quickly a box shows up. It never looks at the cost of the collecting itself, which now covers threads, registers, stack words, disassembly, modules, processes and hardware.

The crash box program has also changed. When the report takes longer than a delay, it can put up a waiting box first, titled from PlWaitTitle. WaitForBox accepts any crashbox window, so that waiting box would end the timing early and the "box shown" figure would be wrong. I'll read the mapped window's name with XFetchName and skip the one titled "Information". I'm assuming that is the waiting title's default; that still needs a check against the settings. Returning an empty string when there is no name keeps an untitled exception box counting.

For collecting, I want a long-lived target rather than a crash per run, so the two tools measure the same process under the same conditions. A trace target program, wired in as TRACE_TARGET with the HELPER path and a report file, starts 20 threads. It asks for the full report with TraceProcess each time it reads a byte on stdin and answers 'd' on stdout. I fork it with two pipes. Each run writes 'r', waits for 'd' and takes that as our time, then runs "eu-stack -p pid" with its output sent to /dev/null and times that. A small Run helper does the fork and exec and returns the exit status, or 128 when the child did not exit normally. The first round, with i equal to -1, goes unmeasured so that both tools then read their files from the page cache and neither gains from running second.

Edge cases. A failed write or read, a reply other than 'd', or eu-stack exiting non-zero stops the loop. The target is still killed and reaped, an error goes to stderr, and main returns 1 before the showing part starts. After the loop I read the report file twice. I take the value after ": " on the last line starting with "report ", which should be the helper's own collecting time, so it can be printed next to ours. I also parse the count from "threads (". The comparison succeeds only when that count is 20. That check makes sure the report really held every thread and isn't a cheap partial one.

The rest stays as it is. The collecting comparison runs first inside the same copied directory. The showing summary gets a "showing:" prefix so the two blocks of output can be told apart. The top comment now describes both comparisons, and fcntl.h is needed for open. The build must define TRACE_TARGET and build the target program. I'll need to confirm that separately.

This is a benchmark, not a test, and it prints "goal: at most 1" instead of asserting anything. The fault tests elsewhere already check the report's contents, such as every thread named with the failing one first. What this code must get right is that both tools time the same 20-thread process, that the warm-up round is dropped, and that the waiting box is never counted as the exception box.